Every request over the serial port causes needless memory churn and system work. Each time incoming data is collected, the whole receive path allocates a large temporary buffer. The heap then grows and trims around every request. Discarding stale input before a request always asks the system to flush, even when nothing is waiting, which is the usual case. Reading and discarding should cost only what the data actually needs. The bytes that callers receive, and the received notification, must stay exactly as they are today.

Today `input()` and `leggi()` both take `porta_->readAll()` and append it to `ricevuti_`. `input()` does this directly, and `leggi()` does it through `accoda()` before emitting `ricevuto()` and waking waiters. `readAll()` hands back a fresh buffer sized for "everything", so each poll allocates a large block and frees it again. `scarta()` calls `clear(QSerialPort::Input)` whenever the port is open and then does another `readAll()` just to throw the result away.

I want one small reader that both paths share. It asks `bytesAvailable()` first and reads exactly that many bytes into space reserved at the end of `ricevuti_` through `spazioPer`. It reports whether anything arrived, so `leggi()` keeps its rule of emitting only when there is new data. A short read, or a `read` returning -1, must not leave reserved but unfilled bytes behind. I chop off the difference and clamp the count read at zero. The reader also checks `aperta()`, not just whether `porta_` exists, which probably matches how the rest of the class guards access.

For `scarta()`, I clear `ricevuti_` right away. If the port is closed, or if both Qt's buffer and the driver's queue are empty, I return without flushing. I check the driver's queue with `FIONREAD` on `porta_->handle()`, and if that ioctl fails I fall through and flush as before. The existing comment about a vanished device still applies after `clear()`, so the port is checked again before dropping Qt's buffer. Dropping uses `skip()` rather than a throwaway `readAll()`. This needs `<sys/ioctl.h>`. A test should check that data arriving in several pieces comes out of `input()` intact and in order. It should also check that `scarta()` drops pending bytes, and that `ricevuto()` fires only when bytes were actually read.